When "Save figure..." or "Save statistics..." in the fitness display succeeds, nothing tells the user. Only a failure shows an error. Users should get a short note saying where the file went, so they can find it. The note should not interrupt their work.

Today BSaveClick grabs Chart1 and saves it as PNG or BMP, choosing by the extension. BSaveStatsClick writes StatisticsFile::ForHistory(model_.Records()) through WriteTextFile. Both call Ui().Message only when the write fails, so a successful save is silent. I want to report success too. A second message box would be a modal interruption for the normal case. Instead the display emits a FileWritten(note) signal, declared next to StopTaken. Whoever hosts the window can then show the note in a status bar or a log. The note reads "Figure written to" or "Statistics written to", followed by the path. I'd pass the path through a ShownPath helper, probably built on QFileInfo, so a long absolute path stays readable.

The failure path stays the same and emits nothing. The owner of the display still has to connect the new signal, or the note goes nowhere. A test should check three things. A successful save emits exactly once, with the expected prefix and path. A failed write emits nothing and still shows the error. A cancelled file dialog probably should emit nothing either.